When a console shred job is interrupted with Ctrl-C, emptying the trash carries on. The current target finishes, but the next target starts anyway, which is the opposite of what the user asked for. Ctrl-C should act like the abort flag: once it is caught, no further target in the trash-emptying path is started. The system-folder shredding path should stop the same way.

Today the helper `Aborted` in this file only looks at the abort flag. It is true when the pointer is non-null and the byte it points to is non-zero. A Ctrl-C in a console job never sets that byte, so the loops that consult `Aborted` keep going from one target to the next. `ShredTrashContents` also does not check for an abort at all before it hands the folder to `KNRShredFile`. I want `Aborted` to also return true when `platform::InterruptGuard::CaughtCount()` is above zero. That keeps the stop condition in one helper instead of scattering interrupt checks through every call site. I am also adding an `Aborted` check at the top of `ShredTrashContents`, ahead of the `IsUsableTrashFolder` check.

The null check on the flag has to stay, since callers here may pass no flag. The system-thread file needs the same treatment, so I'm adding a `Stopped` helper there; its flag is always a member, so no null check is needed. A target already handed to the engine is left alone, and I'm not changing how the engine reacts to an interrupt. A test should raise the caught count and then confirm that `ShredTrashContents` starts no engine call. It should also confirm that a null flag with no interrupt still proceeds.